On the options dialog, the "bold the recipient" checkbox (CheckBox2) uses "о" as its Alt mnemonic. That letter probably collides with another caption that can be seen at the same time. With a collision, Alt+letter either cycles between widgets or reaches the wrong one. Each caption visible on a page, together with the tab titles and the Apply button, should have its own mnemonic letter. A test should guard against this coming back.

The existing test, MnemonicsReachThePagesAndTheGroups, shows the form and replays key steps. It never checks that the letters are distinct, so a duplicate only shows up when someone presses the key. I'll fix the caption in TOptForm::Retranslate by moving the ampersand in "получателя" from "о" to "у", since "у" is probably free on that page. That still needs confirming against the other captions. Renaming the caption would force new translations, so moving the ampersand is the smaller fix.

For the guard, I'll loop over TabSheet1 and TabSheet2, because only one page is visible at a time. For each page, I'll gather both PageControl1 tab titles, ButApply's text, every QAbstractButton text and every QGroupBox title found under that page. I'll use QKeySequence::mnemonic rather than scanning for '&' myself, because it already handles the escaped "&&" and yields an empty sequence when there is no mnemonic. Its first key combined is then 0, and the loop skips that. Letters go into a std::set, and a failed insert reports the offending caption. This keeps a letter used once on each page from being reported as a clash. It also runs with whatever translation the test case has loaded.